Spool replay can put a second copy of a file on the wire. The file in flight is sent again every 3 seconds until the server acknowledges it, even while the first copy still sits in the link queue or is still waiting for its reply. Each copy can draw its own acknowledgement, and a late one can delete a newer spool file that has taken the same name. That loses data. A file should go again only once its earlier message has been answered or has left the queue unanswered. Replay should also stop resending a file that another driver sharing the folder has already removed.

Today `SpoolReplay::Step` decides whether to resend only by time. If `last_send_mono_` is set and no more than `kResendWaitMs` has passed, it returns. Otherwise `NextCandidate` hands back `in_flight_` again and the file is enqueued once more. Nothing records that the earlier message is still in the link's queue or still awaiting its reply. A slow queue or a slow server therefore produces duplicate copies. Each copy can be acknowledged, and an acknowledgement deletes by path. A newer file written under that name in the meantime would be deleted too.

I will track this separately from `in_flight_`. `in_flight_` means "not yet answered, resend when the wait is over". The new member `queued_` means "a message for this path is queued or awaited". `Step` returns early while `queued_` is non-empty, before the time check. It sets `queued_` when it enqueues and clears it through `EndQueuedLocked` when `EnqueueReplayed` refuses because the queue is full. Clearing also has to happen on acknowledged, answered and interrupted. The missing case is a message dropped from the queue without a reply, for instance when its connection ends or never comes up. For that I add a `ReplayWithdrawn` event to the replay, to `LinkSpool` (defaulted to do nothing) and to `Driver`, which forwards it. The link side still needs a look so that it actually calls `ReplayWithdrawn` wherever it discards a queued replay message. Otherwise `queued_` would never clear and replay would stall. A shared `Post` helper keeps the event plumbing uniform.

While I am here, I am moving the file checks from `std::filesystem` onto the spool's `FileSystem` (`Stat`, `ListFolder` into a `FolderListing`), so tests can fake them. When `Stat` fails the file is gone, and when `ReadSpoolFile` yields nothing it was set aside or is gone, perhaps acknowledged by another driver sharing the folder. In that case `in_flight_` must be cleared for that path, or it would be retried forever.

Tests should pin down the following. No second enqueue happens while a message is queued, even after the resend wait has passed. Withdrawal or interruption frees the file to go again. A full-queue refusal leaves nothing queued. A vanished in-flight file is dropped rather than resent.